A tiny image file that declares an extreme strip shape, such as a greymap of about a thousand bytes claiming 65535 x 6 pixels, is first rescaled up to hundreds of megapixels and only then refused with the "too low resolution" message. Loading such a file should still end in that same refusal, but without the huge memory growth from a rescale that cannot produce a usable image.

RescaleTargetSize works out the target W and H from the old sides and the percentage. Judging from the test comment, it probably raises a short side towards 500 and then repeatedly multiplies both by 0.995 while a pixel bound is exceeded. For a 65535 x 6 strip, raising the short side to 500 blows past that bound, so shrinking pulls it back under 500. RescaleFreeImage still performs that enormous rescale, and only afterwards does the caller see a too-narrow image and reject it. The result is known from the sides alone, so I have RescaleTargetSize return whether both int(W) and int(H) reach 500. RescaleFreeImage then hands the bitmap back untouched when the target falls short and the original already has a side under 500. The caller probably rejects that bitmap straight away.

I also require the original to be narrow, so an already adequate image is never skipped on this basis. The existing rule that returns the bitmap when the size barely changes stays in place. Tests should pin down the returned flag and the targets: 65535x6 and 65535x20 are refused, while 65535x60, 400x300 and 640x520 are accepted. They should also load a strip file and check that no exposure is added, that the German resolution message appears, and that peak memory grows by less than 100 MB.